When a network stream's connection is cut partway through, playback can end as if the clip had finished normally. This happens when the server answers the request for the remaining bytes with an empty 200. The player should report an error in that case instead of completion. A seek that gets a stalled stream going again should let it play to its end and complete.

Right now the demuxer's m_failed is set only when a read times out or when the byte reader's pb->error is set. FFmpeg's reconnect hides a connection cut mid-way. If the server then answers the request for the rest with an empty 200, the reader just reaches eof_reached with no error, and the stream reads as a clean end. I want to record the byte length avio_size reports when open() finishes. A later reply may state a different length, so I keep the first one. Then an end reached while avio_tell is below that length counts as a failure. I check the eof_reached flag directly, because avio_feof() would try to read further. When the length is unknown (0), I skip the check.

The header comment on hasFailed() needs to say it covers the time since the last seek. A successful seek should clear m_failed so that a stream that then reads to its end completes. Tests should cover an empty answer at several cut points and a refused request, which must end in error. A full resume from the cut byte must complete. A seek once the server is back, both behind and just past the cut, must play to the end.